The debug-save tests and the Qt debug window tests each build their own scratch folder under the system temp directory. Each has its own naming scheme, its own cleanup, and its own code for reading debug.txt back. The two copies have already drifted apart: one clears the folder before use and mixes the random seed into the name, and the other does neither. I want both fixtures to get a per-test scratch folder, and to read and check files in it, in one shared way. Then new file-writing tests can reuse it, and stale folders or name clashes stop being a per-fixture concern.

Today DebugSaveTest builds a path from temp_directory_path, the gtest random seed and the current test name. It calls remove_all and then create_directories, and removes the folder again in its destructor. ProgramPath appends a trailing slash, and SavedFile opens debug.txt in binary mode and slurps it through an istreambuf_iterator. QtDebugWindowTest repeats most of this. It uses only the test name, skips the initial remove_all, and has its own inline ifstream read inside SaveAppendsToDebugTxtAndKeepsTheList. The need is simply duplicated setup that has already diverged.

I'll pull this into a small test-support class, TempFolder in support/TempFolder.h. Its constructor creates a unique folder and its destructor removes it. Path() returns the folder with a trailing slash, because both fixtures concatenate file names straight onto it ("missing/" and the program path handed to DebugSave and QtDebugWindow). ReadFile(name) returns the contents read in binary mode, because the assertions check literal "\r\n" sequences. Exists(name) covers the check that a missing subfolder was not created. Making it an RAII member, rather than a helper function that fixtures call in their constructor, means cleanup cannot be forgotten. It also lets the Qt fixture initialise programPath_ from folder_.Path() in member-declaration order. That ordering matters: folder_ must be declared before programPath_ and before window_, which captures programPath_ by reference or value. FailedSaveTellsTheOperator also reassigns programPath_ to Path() + "missing/", and that has to keep working.

The uniqueness rule inside TempFolder is worth a careful look. It should probably clear any leftover folder of the same name, as the debug-save fixture did. The existing tests already pin the behaviour down: byte-exact file contents, appending across two saves, and the absence of the missing folder after a failed save. I'll keep those as they are.